The subscriber edit dialog finds out which row to edit by reading a shared selected-row field on the application state. Any part of the program can overwrite that field, so the dialog can end up editing the wrong row. The dialog should edit exactly the row its opener asks for. Tests should be able to open it on a chosen row directly, without setting shared state first.

Right now `EditSubscriberDialog` sets `m_row` from `state.selRow` when it is constructed. `DirectoryWindow` writes `selRow` on grid clicks, after a delete and after an import. The dialog's tests set `m_state->selRow = 2` just to steer it. This is one piece of a larger move away from keeping per-window working values on `AppState`: the receipt and print frame are dropping `printMode` and the `doc*` fields in the same way. The selection belongs to the directory window. So I move it into a `m_selRow` member there, expose it through `selectedRow()`, and have `edit()` pass it to the dialog as an explicit `int row`.

The `edit()` guards do not change: nothing happens when the row is 0 or beyond `subscriberCount()`. The dialog keeps its own copy of the row, so a later click in the grid cannot move it to another row. In the dialog tests, `editNeedsAName` and `separatorRefusedAndUnstorableWarned` now pass 2 to the constructor instead of going through state. The directory tests read `selectedRow()` and should check it after a click, before a refused delete and after an import resets it to 0.